Two test files each carry their own private helper that fills a byte buffer of a given length from an mt19937 seeded with a given value. The parity tests call it `pattern` and the client repair tests call it `frame_bytes`. The bodies are identical, so the two copies could drift apart quietly, and any new test that wants reproducible pseudo-random payloads would have to copy it a third time. I want one shared test-support helper that both suites use. The tests should keep the same lengths and seeds and so see the same bytes as before.

Right now the parity test file defines a local `pattern(length, seed)` inside its anonymous namespace. It builds a `std::mt19937` from the seed, sizes a `Bytes` vector to `length`, and casts each generator output to `std::uint8_t`. The repair test file in the client area has `frame_bytes` with exactly the same body. Both are used the same way, to make deterministic payloads whose lengths sit on chunk boundaries or near them: 1201, 12000, 10 * 1200 - 50, 2500 and so on. The assertions then compare rebuilt frames byte for byte against them.

There is no bug here, only duplication. It matters because the repair tests and the parity tests check two sides of the same scheme, so it helps if their inputs come from one definition. If someone changed one copy, for example to use a different engine or to mix the seed, the suites would test different data and nothing would flag it.

My plan is a small header under the test support directory, next to the existing `support/fake_clock.h`. It will hold `seeded_bytes(std::size_t, std::uint32_t)` in a `test` namespace, with the same body as the current helpers. Each test file includes it and brings the name in with `using test::seeded_bytes;` at the point where the local definition was. Call sites then only change the name. I could keep the old local names as thin wrappers, but that keeps two vocabularies for one thing, so I am renaming every call. Because the suites sit in `nyro::proto` and `nyro::client`, an unqualified `test::` should resolve to a namespace inside `nyro`. I still need to check how the fake clock header names its namespace and follow that. The helper also has to be `inline`, or sit in an unnamed namespace in the header, so that linking both test files into one binary does not break the one-definition rule.

The main edge case is output. Every test that checks exact sizes or rebuilt contents must see the same bytes, so the shared helper has to keep the engine (mt19937), the seed type and the truncating cast exactly as they are. Length zero should still give an empty vector; that case is probably not reached through this helper, since the empty-frame check passes `Bytes{}` directly. The repair file also passes `rng()` as a seed in its shuffled test. That returns an mt19937 value, which fits `std::uint32_t`, so the signature stays as it is.

Besides the two test files, the new header has to be reachable from both test targets. I need to look at the build files to make sure the support include path already covers it. After the change, `<random>` may no longer be needed in the parity file for the helper itself. I am leaving the include alone, because other tests in that file, or the repair file's shuffled test, may still use a generator directly.

No new test is needed. The existing assertions are the check: the parity suite's exact chunk counts and layouts, the any-one-lost-chunk rebuild checks, and the repair suite's rebuilds should all pass unchanged. That would show the shared helper reproduces the old bytes for every length and seed in use.